`tarquil-cli info` reads every file whole, decoding all the pixels just to print the type, size, format, levels and frame count. That is slow and memory-hungry on large or many-frame files. Info should come from headers by default. A full decode should stay available on request, so that damaged image data can still be found.

Today cmdInfo calls txMipReadFile, which goes through txMipRead, so every picture is decoded and its block allocated. Besides the format, levels and frame count, info prints the type and the dimensions, and txDetectType already fills those from the header through each reader's probe. I'm adding a header-only entry point next to txMipReadFile. It frees the mip, resets lastError and fileType, maps the file, runs txDetectType, and then resets ctx.state so no probe state leaks out. It fails with TX_UNRECOGNISED when the type is 0 and no error was set. It also fails, clearing the mip and putting frameCount back to 1, when findReader returns no reader or no body, because a type the real read would reject shouldn't pass the probe.

The frame count has to come from the probe as well. The gih probe doesn't set it yet, so it needs to store count there. The other probes still need a look. cmdInfo gets a --decode flag that brings back the full read. A test should check that probe and decode report the same fields, and that a file with a sound header but damaged data passes the probe and fails only with --decode.